When the main window is resized, the drawing surface takes the new size but the plotted picture is not shown again. After a resize, shrinking and then growing the window loses the program's picture. The surface should show the whole picture again at its new size, in the same place, with the existing window left and width kept and no automatic refit. This should also hold after a drag that resizes many times in a row.

Today Layout_Sub copies the frame's height and width into the surface's ScaleWindow and calls setWindow. The left and top stay, so a pan survives. Nothing redraws afterwards, so the raster keeps whatever it held, or loses it once the window has been shrunk. The redraw sequence I need is clear, grid, then replay of the display list, and it already exists inside ViewChangeRedraw. That function brings DoEvents and the re-entrancy bookkeeping of ViewHost with it, which is more than a resize needs. I'll move the three steps into their own RedrawView(engine) and have ViewChangeRedraw call it. A refit would be the wrong choice here because it would throw away the user's pan.

A drag fires many resizes, so I'll only act when the height or width really changed. I'll defer the replay with a zero-delay single-shot timer and guard it with a pending flag, which turns a burst of resizes into one redraw. When the timer fires it should do nothing if a load is in progress or the display list is empty. The test should load a small program at 800×600 and capture the image and the window. It then shrinks the window and grows it back, and checks that the raster image is identical and that ScaleLeft and ScaleWidth are unchanged. It should also assert that enough pixels were lit, so the comparison is meaningful.